When a file is small enough to go up in a single request instead of parts, the progress callback should still show steady running totals while the bytes go out. It should never report more than the total, and it should end exactly at the file size. Users watching a small upload want to see it move, not jump straight from nothing to done.

The multipart path reports progress per part. The single-request path is different: the file is smaller than the server's partSize, so no PUT goes to the parts endpoint. That path probably reports once at the end, or reports values that don't line up with the file size. I want the upload's own byte progress forwarded as running totals, with the file size as the total. I'd rather not fake intermediate steps. Values should be capped so nothing goes above the total, and the last report should be (size, size) even if the network layer's final tick is missing or off.

The test uses an 8,000,000-byte partSize and a 3,000,000-byte file. It checks that no part PUTs happen, that there is more than one report, that no report goes above the total, that the last report is {3000000, 3000000}, and that the server received the file's bytes intact.